When the console tries to send a command to a unit and the frame does not go out, the status line always says "Not sent: no serial port open". That is true when no port is chosen. It is misleading when a port is open and the write itself fails, because the user is then told to open a port that is already open. The status line should give the real reason a command was not sent, whether no port is open or the write failed. The existing wording for the no-port case should stay as it is.

Today ConsoleWindow::send takes a ready-made QByteArray frame and relies on MSComm1->output returning a bool. On false it writes the fixed kNotSent text into Label1. That bool cannot tell "no port" apart from "write failed", so the message is wrong in the second case. The port layer now reports an OutputResult with an error, and MSComm1->failureText can turn that error into words. So send should look at the result and put kNotSentPrefix plus the failure text on Label1. kNotSent stays, built from the prefix and platform::kNoPortOpen, so its text does not change. The demo window's kNoPortMark follows the same shared constant.

At the same time, frames should stop being built from loose mnemonic strings such as u"SID" or QStringLiteral("RDM"). send, download, upload, tallyButton and inputChoice will take unitlink::Command and unitlink::Mnemonic from link/protocol.h. A typo in a mnemonic then fails to compile instead of sending garbage. That means every caller in the .cpp changes. upload builds its payload with unitlink::uploadData and no longer uses uploadFrame. Combo1_Click moves to the PortResult's ok()/error() form. The bool that send returns keeps its contract: callers only claim success, such as clearing Label1 or advancing Text1, when it is true. Callers with nothing more to do may ignore it.

Tests should pin down three things. With no port, Label1 shows exactly kNotSent, so the text stays the same. With an open port whose write fails, Label1 shows the prefix followed by the failure text, and the caller does not move on. For example, Command52 must keep the same address in Text1. Each button's Command should produce the same bytes as the old string-built frames did.